When the daily scheduled run comes due while its run directory is still busy, for example because a task's helper thread has not finished, the start is refused but the day still counts as done, so that day's push never happens. A busy start should leave the run due and retry it on later ticks. The log should not fill with a repeated start line while it waits.

RunScheduled checks IsScheduleDue and that task_.State() is Idle. It then calls SaveScheduleSettled before it calls task_.Start. Settling first keeps a failing check from being logged at every tick. But CrawlTask::Start has its own busy check on taskState_, and when that refuses, the run is settled anyway and the day is lost. That refusal carries an empty message and MessageIcon::None, so nothing tells it apart from a real check failure. I'll add a tryLater flag to Refusal and set it on that early return in Start. A flag is better than inferring busy from the empty message, which some other refusal could share. In RunScheduled I'll start first and read the flag. When busy, it returns false without settling. Otherwise it settles as before, so a failing check is still logged only once. The task's worker never touches the schedule, so settling after the start is fine.

Retrying alone would log "每日推送开始" at every tick. So a scheduleWaiting_ member records that the last attempt was busy, and while it is set the start line and any refusal message are skipped. It is cleared on the first attempt that is not busy. The header comment and the return value's meaning need updating. Tests should cover these cases. A busy refusal leaves the schedule due and logs the start line once over several ticks. A later idle tick starts and settles the run without logging the start line again. A failing check still settles and logs once.